The main window's status bar sizes its queue, schedule and counts panes once, when the bar is created, to fit placeholder strings. When the real text is longer, such as a refresh-failure message, a long countdown or large item counts, it is cut off. The widths also ignore the window's width, so on a narrow window the fixed panes crowd out the message pane. The panes should follow the text they actually show and the room the bar has. The message pane must keep room for "Ready", and this must not slow the window down while a refresh updates counts.

Today `createStatusBar` gives pane 0 a width of -1. Every other pane gets the text extent of its placeholder from `loadString(pane)` plus 12. That happens once and never again. `updateStatusPanes` only calls `SetStatusText` when a pane's `ChangedText` reports a change, so the widths stay fixed at their placeholder sizes. That is the whole cause: any text wider than its placeholder is clipped, and resizing the frame does nothing to the layout.

I want one place that lays the panes out. It will run at creation, whenever the bar gets a size event, and after `updateStatusPanes` actually changes a text. I track a `changed` flag there so unchanged updates cost nothing. The actual split of space is pure arithmetic, so it belongs in a UI-free logic header, `statusPaneWidths`, which takes each pane's placeholder width and wanted width plus the available room. The frame keeps only the measuring. The placeholder widths are measured once and kept in `statusPlaceholders_`. Pane 0's placeholder is the width of "Ready", and its wanted width is the same. A menu prompt in that pane can be cut, but "Ready" should not be. After the split I set pane 0 back to -1 so the bar gives it whatever is left, measured the bar's own way. I also skip `SetStatusWidths` when the result equals `statusWidths_`, because the bar should not be relaid on every tick.

The cost worth guarding against is measuring text. During a refresh the counts change constantly, and calling `GetTextExtent` on each change would eat the frame's idle time. So I cache a text "shape" per pane with `statusTextShape` and only remeasure when the shape differs or nothing has been measured yet. I expect the shape to mask digits, so that 120 and 345 look the same to the cache. That needs a look in the logic header to confirm.

For the edge cases, `fitStatusPanes` must bail out if there is no bar or if the placeholder count does not match `GetFieldsCount`. That covers size events that arrive before the placeholders exist. When `wxSTB_SIZEGRIP` is set, the room shrinks by a square the height of the client area, because the grip takes that corner. The 12-pixel margin moves into `statusTextWidth` so the placeholders and the live texts are measured the same way. The header needs the new declarations, the members, a forward declaration of `wxStatusBar`, and `<utility>` for the cached pairs. The size handler must call `Skip` so the bar still handles its own layout.

Tests belong on the pure logic. When the room covers every wanted width, each pane should get its text's width. When room is short, panes should fall back toward their placeholders and never go below them, and pane 0 should keep at least "Ready". Two texts that differ only in their digits should share a shape, and texts of different lengths should not.